A test that starts a program and feeds it input or captures its output can hang. Input larger than a pipe holds, or a child that writes a lot, blocks both sides. Input should reach the child and its output and errors should be collected while it runs, so waiting always finishes and the captured text is whole.

The child class keeps fInput, a capture flag, and output and error pipe descriptors, but nothing drains them while the child runs. Probably the input is written in one go and the pipes are read only around WaitForExit. That deadlocks once either side fills the pipe buffer. I will add a pump thread, fPump, that serves the input pipe and both output pipes at once. A wake pipe, fWake, lets _StopPump interrupt it, and _Ended records the exit status. Reading without blocking inside WaitForExit alone would not help, because Kill and the timeout path would still leave data unread. fHasInput separates "no input given" from "empty input", which should still close the child's stdin so it sees end of file.

Edge cases: the child may close stdin early, and a write then must not kill the test. A timeout can be followed by Kill. The pump must be stopped and joined before the object dies. Output() and Errors() are only whole after WaitForExit returns B_OK, so I document that beside them. Tests should use input and output well beyond a pipe's size, empty input, and a timeout followed by Kill.